Sorting a list column by date misreads common input in the user's locale. With a short date format such as "M/d/yy", a date written with a four-digit year, like "12/31/2023", is not recognised as a date, so such columns fall back to the wrong ordering. Two-digit years all land in the 1900s, so "1/1/05" sorts before "12/31/99". Both forms of date should parse and sort correctly. Two-digit years should follow the familiar desktop convention where 00–29 mean 2000–2029.

Right now ParseLocaleDateTime asks QLocale for the short and then the long format type, first as a date-time and then as a date, and takes the first valid result. The format is used exactly as the locale defines it. When the short date format is "M/d/yy", "12/31/2023" fails against both the short and long patterns. Values the user reads as dates then fail to parse and get compared some other way. Also, a "yy" field parses into the 1900s, so "05" becomes 1905 and sorts before 1999.

The fix is to work from explicit format strings instead of format types. For each type I take the locale's dateTimeFormat or dateFormat string and try it as written. If it holds "yy" but not "yyyy", I also try a copy with "yy" widened to "yyyy". After a successful parse I look at the format that matched. If it had no "yyyy", the year came from two digits, and anything before 1930 moves forward 100 years. A result from a "yyyy" format, widened or native, is left alone, so a real "12/31/1905" keeps its year. Checking the matched format is more reliable than counting digits in the input text. The order stays short before long and date-time before date, and each widened format comes right after its original.

One edge case: the widened format is tried after the two-digit one, so "12/31/2023" only reaches it once "M/d/yy" has rejected it. I expect the two-digit pattern to reject a four-digit year, and the new tests will confirm that. The CompareRows test should pin "12/31/2023" sorting before "2/1/2024", and "1/1/05" sorting after "12/31/99". The existing date cases must still pass.